The editor misreads the master tune and master transpose from a global dump. The hardware stores each as a signed byte, with its sign bit in raw byte 5. The simulated synth's global dump should say plainly what its tune and transpose bytes mean, so tests built on it stay readable.

In `SynthModel::MakeGlobals` the simulated dump sets raw 5 to 0, raw 6 to 27 and raw 7 to 10. The only notes are "master tune" and "master transpose". The parser is moving off its old offset encoding, where these bytes decoded to 128 and 23. It now reads them as signed data bytes: bit 7 of the tune comes from raw 5 bit 0 and bit 7 of the transpose from raw 5 bit 1. The parameters are centred on 50 and 12. With raw 5 at 0 neither sign is set, so the model holds +27 cents and +10 semitones. Those become parameter values 77 and 22, both inside the 0..100 and 0..24 ranges.

The bytes are already valid under the new reading, so I keep them and only fix the comments. Each comment should state the signed value and name the raw 5 bit that carries its sign. That way nobody reading the fixture has to look up the packing. A test using this model could check that it parses to 77 and 22 and builds back to the same three bytes.